Converting with several worker processes, the whole run waits on the slowest worker. Each worker gets its full share of items up front, so when one worker is slowed down, for example by other work on the machine or a heavy stretch of items, the others finish and sit idle while it grinds on. Items should instead reach workers as they become free, so a lagging worker delays the run by little more than the items it currently holds. Output must still come out in item order, and crash recovery must keep working as it does now.

Today `ejecutar` deals everything out before any worker starts. It picks `tramo` as `n / (p * 16)` clamped to between 1 and 64, puts run k of neighbouring items into queue `k % p`, and forks one worker per non-empty queue with that fixed list. The worker walks its `cola`, sends records through its pipe in blocks of `kBloqueEnvio`, and exits. The parent reads and delivers results in item order. Nothing more ever passes from parent to worker, so a worker that lags cannot hand work off, and the run ends only when that worker does.

Making runs smaller in the static deal would not help. A slowed worker still owns a sixteenth of its share in every region, and shorter runs hurt locality: a worker's first touch of a page of the shared model costs a fault, which is why neighbouring items are kept together in the first place. So I keep the same run size and deal runs on demand. Each worker starts with `kTramosPendientes` runs, two, so it can start the next run while the parent learns about the last one. After each read from a worker, the parent tops it up with another run once it has at most one run outstanding. `siguienteNuevo_` tracks the first item not yet handed out.

The parent needs a channel to each worker. I add a `socketpair` next to the result pipe and keep the parent's end in `orden`. I use a socket rather than a second pipe so that `send` with `MSG_NOSIGNAL` can tell me about a dead worker without raising SIGPIPE in the parent. A run goes over as a pair of 64-bit bounds, from and one past the end, because runs are contiguous. When nothing is left to deal, closing `orden` is the signal: the worker's read returns zero and it exits. A `solo` worker is re-trying a single item, so its channel is closed at once. The forked child must close its siblings' `orden` ends as well as their pipes. Otherwise a stale copy would keep another worker's channel open, and that worker would never see the end.

In the worker I wrap the existing loop so that after each run it writes out whatever is buffered in `salida`, even below the block size, and only then waits for the next run. Without that flush the parent, which deals on what it has received, could wait on bytes the worker is holding while the worker waits for a run: a deadlock.

The death handling needs care. A worker can now be killed while it waits for more after sending everything it was given, and its exit status is then not clean. So the end-of-pipe check should ask only whether `recibidos == t.cola.size()`, whatever the exit status. `dueno_` must be set for each newly dealt item, so the existing recovery still finds the owner of the first unsent item and re-deals the rest. If `send` fails I just close the channel. The pipe's end then reports the death and takes the items back. `orden` must also be closed in the destructor and when a worker's pipe ends, so descriptors do not leak. `repartir` skips slots whose worker has already been reaped.

Tests should check that output stays in item order with several workers and uneven item costs, and that a crash on one item still retries it alone and redistributes the rest, including items from runs dealt later. They should cover a worker that ends after delivering everything it was given, which must not be reported as a failure, and more workers than runs. It is probably also worth checking that a deliberately slowed worker no longer holds the others idle.